The flow driver can post commands, select combo items and work dialogs, but it cannot tell a test where a control sits on the screen. A button on one of the window's pages shows a light patch at its left end after its text changes under Wine, and an end-to-end check needs to find that button's place in a screenshot to look for it. I want the driver to print, in desktop pixels, the rectangle of the shown control with a given id on the window's pages.

Run already dispatches on the command word. "pid" and "command" are handled early, and the rest falls through to "select", which finds a combo on a page through FindControl. The main entry point accepts each command only when argc is exact: 4 for pid, 5 for command, 6 for select, 7 for dialog, 8 for choose. Otherwise it prints the usage text. So a new command needs a branch in Run, its own argc check in main, a usage line, and a line in the header comment.

The new form is "rect <desktop> <id> <seconds>". That has the same arity as "command", so main needs its own clause for argc 5 with "rect". In Run I put the branch after "command" and before the select fallthrough. I call FindControl with its third argument set to true, which I take to mean it should find only a shown control. A page that is hidden can still hold a control with the same id, and its rectangle would not match anything in a screenshot. If nothing is found, I print "no shown control" followed by the id and return 1. Otherwise GetWindowRect gives the rectangle in screen coordinates, which is what the screenshot uses, and I print the four values separated by spaces, with %ld because RECT fields are LONG. I zero-initialise the RECT so a failed call prints zeros rather than garbage.

The fix for the patch itself is in CHotButton's WM_SETTEXT handling, and a unit test covers it. That test checks that no WM_CTLCOLORBTN brush is asked for after the text changes, and that the pixel at the button's left end keeps the skin colour. The driver command lets a Wine flow script crop the button from a screenshot and check the same thing end to end. The script should probably assert that the printed rectangle is non-empty before it crops.